Downloads over the SSH channel stall or run slowly on fast links. The libssh channel poll reads only a small piece of the socket each time it looks. When one look does not finish a whole packet, the read comes back empty and waits for the next trip through the event loop, even though the socket already holds the rest of the packet. Large packets therefore take many event-loop trips to arrive. Reads should drain the bytes already waiting, with a bound so the loop stays responsive. The benchmark should also report when the worst event-loop lateness happened, not just how large it was.

Right now StreamWake and TSshChannelStream::Read each call ssh_channel_poll(channel, 0) once and treat a zero result as "nothing to read". libssh takes at most 4 KiB from the socket on each look. So a large data packet only completes after several looks. Each look that ends without a complete packet sends control back to the event loop, and the next look waits for the socket notifier to fire again. This is probably where throughput goes on fast links, even with the 16 MiB receive window in place.

I'll put the polling in a single SshConnection::PollChannel helper so both callers share it. When the first poll returns zero, I check with ioctl FIONREAD whether the socket still holds bytes. If it does, I poll again, and I keep going until a packet completes, the socket is empty, or the ioctl fails. I cap the loop at 64 looks, which is about 256 KiB and enough for several of the largest packets. The cap keeps one wake from holding the loop for too long; the existing 4 ms read budget in Read only limits Read, not this polling. I considered looping until the socket is empty, but a steady stream could then keep the loop busy without end. A negative return from ssh_channel_poll (an error or EOF) ends the loop right away because it is nonzero, so callers see the same value as before.

I need sys/ioctl.h for FIONREAD. On the benchmark side, I'm adding the time of the worst lateness (lateAtMs) so I can see whether any remaining stalls line up with these polling loops. A test should confirm that download throughput goes up and that the worst event-loop lateness does not grow.